In the hand-out window, a search lists each open item with its 收衣时间 exactly as the database holds it. Times saved without zero padding, such as "9:5:3", show up that way and look unlike the usual "10:30:00". The time should always display as hh:mm:ss, however it was stored. Text that is not a time, such as "不详", should still appear unchanged.

Today the search copies 收衣时间 into the list as raw text. A line saved as "10:30:00" looks right, but older or hand-entered rows with short fields like "9:5:3" show up ragged and do not sort properly beside the others. I want the text normalised when the rows are loaded, so that the list's underlying model holds "09:05:03" itself. A display-only delegate would not do that: the model data would still carry the raw string, and anything reading the model would disagree with the grid. Only values that parse as a time get reformatted. Anything else, like "不详", passes through untouched instead of turning blank or into a bogus time. That fallback is the edge case that matters most.

The test reuses the existing V001 count-line search. It first keeps the check that a well-formed "10:30:00" stays as is and that the count line's 总价格次数 column shows its uses. Then it rewrites the two lines' 收衣时间 directly in 收衣明细, one to "9:5:3" and one to "不详", and searches again. It reads the view's model at column 8, which is presumably the time column, so it needs the QAbstractItemModel include. It also reads the harness's named column. Both should give exactly "09:05:03" and "不详", which pins down both the model contents and what is shown. Other windows that show stored times probably deserve the same look later.